Looking at a project marks it as changed. When I only switch between positions, open the result sheet and come back, the project counts as unsaved and I get asked to save. Only real edits should count, because looking around is no change to the project.

Vergleichstext builds the text that decides whether the project differs from what was saved. It already sets AktAnwendung to 1 for the call to ProjektText and restores it afterwards, so the window's current position does not count. But the model's CalcFlag, the result of the last check of the current position, still goes into ProjektText as it stands. Viewing positions or the result sheet probably sets or clears that flag. The text then differs from the saved one, and Geaendert reports a change although no input was touched.

I treat the flag the same way as the position. I save CalcFlag, set it to false for the call to ProjektText, and then restore both values, so the live state stays as it was. I could also strip the flag from ProjektText itself, but that text is probably also what gets saved, so I neutralise it only for the comparison. The test walks through several positions, the top view, the preview and back, and then expects Geaendert to be false and undo to be disabled. It also sends a language change and checks again that Geaendert stays false.